The soak invariant check for the player's inventory only compares the number of filled slots with the slot count, so it catches nothing useful. It should flag an item held twice when it isn't an asset, and an asset held more often than the rules allow.

Today CheckGoalsAndItems counts the non-null entries in Player.inventory and complains only when that count exceeds InventorySlots. The inventory probably has exactly that many slots, so the check likely can never fire. The state that can actually break is duplication. GiveItem accepts an item already held only if it is an asset and fewer than AssetLimit assets are held. A monkey run that slips past that rule would go unnoticed.

I replace the slot count with a per-item duplicate check. For each non-null entry I count its copies with std::count over the inventory. The allowed number is AssetLimit for an "ASSET" item and 1 for anything else. I use the shared constant rather than a literal so the check follows the rule GiveItem uses. This needs the algorithm header. The scan is quadratic, but the inventory is small. I report the first offender by tag and copy count, then break, so the message stays short. Empty slots are skipped.

A test should show three things. A plain item held twice is flagged. An asset held exactly AssetLimit times is clean. One more copy of that asset is flagged. The test should also restore the inventory afterwards.